The flash border around the till display gets drawn in the wrong places. When a child field repaints, for example the lookup field that is emptied on every scan, the frame behind it paints again and the border strokes are drawn through the field. The border should be drawn only when the edge band around the frame is actually being repainted.

FlashFrame::paintEvent ignores its event. Whenever the shown colour's alpha is non-zero, it sets up a QPainter and draws the border. updateBorder already limits its own requests to the band, meaning the frame rect minus the rect inset by kBorderBand on each side. But Qt also repaints a parent beneath a child that redraws. The lookup field is cleared on every scan, so every scan repaints the frame under that field, and the full border path is drawn even though the dirty area lies inside the frame.

I'll move the band calculation into a const helper, borderBand(), which the header has to declare, along with the QRegion include there. updateBorder() and paintEvent() will both use it. paintEvent() can then return early when the event region does not intersect the band, which is why it now needs the QPaintEvent include. Clipping to the band would be another option, but skipping the paint entirely is simpler. An edge case remains: a partial overlap still redraws the whole border. A test should check that an update inside the inner rect does not draw the border, and that a band update still does.